When signatures in a key set are checked with a progress handler and the key database lives in the SDK service, the handler is never called, because progress cannot cross to the service. Callers get no progress for mirrored databases. The handler should hear of each signature as it is checked, for local and service-held databases alike.

Today qelKeySigCheckSet walks the set with forEachSignature and always calls qelKeySigCheckOne in process. The comment there says the service's dispatcher runs the same check. The progress-dispatch entry point just forwards the whole check to the service, and the handler is dropped. To report progress, the client has to drive the loop itself. The service can count the signatures and check the CRLs first. After that, each signature's check must run where the database lives, because the signature data and the signer lookups are there.

So in the per-signature callback I branch on throughService. When it is set, I call qelKeySigCheckOneDispatch, which checks one signature through the service and returns found, changed and valid. When it is not set, I keep the local qelKeySigCheckOne with the signers cache. The dispatch path does not receive that cache, because the lookups happen in the service. The service's branch still calls qelKeySigCheckOne in process, so the two sides do not diverge.

Errors from either path return the same way. The wasChanged and changed handling stays as it is, and since the dispatch path fills wasChanged from the service's reply, that handling covers it too. The sets that changed are fetched again afterwards.

A test should check a mirrored database with a handler. The handler should fire once per signature up to the count the service reports, and the validity and changed results should match a local run.